When a worker's evaluation yields a canvas PNG, the reply sends the decoded pixels over the socket as a byte string. That can be megabytes per result. The pixels should travel another way, so that replies carry only the image size and stay small.

Today `encode` writes `r.pixels` between the height and the console lines, and `Reader::takeReply` reads it back. It then clears the pixels and zeroes the size when the byte count does not match width × height × 4. The worker and the client are moving to a shared memory file that both map, so the pixels leave the wire entirely. The reply keeps only `width` and `height`, which say how much of that shared region holds the result, and 0 means nothing is there. I drop the pixels field from both encoding and decoding, keeping the field order otherwise unchanged.

With no byte string left to check the size against, the reader has to validate the dimensions alone. It zeroes both unless each side is at most 4096 and width × height × 4 fits within `kPixelBytes`. Otherwise a bad header could make the client read past its mapping. A test should round-trip a reply with a size and console lines, and should confirm that oversized dimensions come back as 0×0.